Running the filter with -o followed by a value of more than one character, such as "ab", or a lone double quote is not refused up front. Both should be rejected before any output is written, like the other invalid combinations.

The refused table in RefusedBeforeAnythingIsWritten lists argument sets the filter must turn down with nothing on stdout. It covers pairing conflicts around -S, -G, -z, -F, -A, -k, -m and -n, but nothing about what -o itself accepts. -o probably takes a single character, perhaps an output separator, so a multi-character value is ambiguous. A double quote would probably clash with quoting in the output. The option parsing still needs a look to confirm how the value is taken and used today.

The check belongs with the other argument validation, which runs before any record is read or written, not at the point the value is first used. Otherwise part of the output could already be out by then. I add {"-o", "ab"} and {"-o", "\""} to the existing refused table, so each one is pinned to leave got.out empty, the same as every other case there, with no new test scaffolding.